The command-line tool can't show a game's top-ten list or add an entry to it. That leaves no way to check, from a script or a test, what the Bubbles or WordTris lists in a data folder hold. I want a command that prints a named game's list as JSON. It should optionally add a score for a player and accept a different home folder.

The main program keeps a table of subcommands. Each entry holds a name, a usage line, a short description and a lambda that forwards the arguments to a Run…Command function declared in its own header: review, run, user, verify and the rest. Nothing in it reaches a game's top-ten file, even though the editor's preview can now play Bubbles to the end and write an entry into a .kvtopten file in the data folder. I'm adding "topten" in alphabetical order between run and user. It follows the same pattern: an include of TopTenCommand.h and a lambda calling RunTopTenCommand. That keeps the dispatch and the generated help consistent, rather than bolting top-ten output onto the user command.

The usage text pins down the shape: topten NAME [--add SCORE PLAYER] [--home DIR]. The command and its header still have to be written. Inside it, a missing or unknown game name, a non-numeric score and a full list where the score doesn't qualify all need handling. A test should check that the JSON lists rows best first. It should also check that --add places and writes an entry in the right order, the way the preview test expects place 1 for Anna.